The validator for standard classifiers rejects valid models whose multiway nodes send several bins to the same branch. That is a normal shape: adjacent categories or ranges often lead to the same subtree. Today such a model fails validation even though the tree is well formed. The validator should accept a node that refers to one child from several bins. It must still reject children that are out of range, and still catch the structural problems it exists to catch, such as nodes that are unreachable or reached from more than one place.

In check_standard I walk the tree from r.root with an explicit stack and a reached vector sized to the node count. For a Binary node I push each entry of b->children, and for a Multiway node each entry of m.child_lookup that is not kNoBranch, through visit_child, which range-checks the index against size and pushes it. The handling when a node is popped is probably what trips here. If a child is pushed twice, it most likely looks like a node reached twice and is reported as a sharing or cycle problem. A multiway child_lookup listing the same branch for several bins produces exactly that, so a legitimate model is rejected.

The fix is to collect one node's child indices into a reusable children buffer, sort it, drop duplicates with std::unique, and only then range-check and push each one. Duplicates inside a single node's list collapse into one push. A child genuinely shared by two different parents is still pushed twice, so whatever check catches that still applies. I use the same helper for Binary nodes for uniformity, which means a binary node whose two children are equal is now handled the same way. Sorting changes which bad index is reported first when several are out of range: it becomes the smallest rather than the first in order, and I accept that. The where suffixes ".children" and ".child_lookup" stay the same.

Tests should cover three cases. A multiway node with repeated entries in child_lookup validates cleanly. A node referenced by two distinct parents still fails. An out-of-range entry in child_lookup is still reported with the ".child_lookup" location.